The quick-combat editor ("クイックコンバット編集") fills its three lists (installed aircraft, groups, and the selected group's aircraft) with one widget item per row. The lists are meant to move to the same model-driven form the aircraft enabler window is moving to, so both windows build and refresh their lists the same way. They should look and behave exactly as they do now. The group list still numbers groups by position from 1 while keeping each group's real id. Aircraft can still be dragged onto the entries list, and the right-click menus still work.

Right now each of aircraftList_, groupList_ and qcPlaneList_ is a QTreeWidget. The aircraft list is a special QcAircraftDragList so it can start drags, and popUpListMenu takes a QTreeWidget*. Each list's data lives in its items, so refreshing means rebuilding items. The aircraft enabler window is being changed to keep a vector of plain rows with a RowTableModel over it. I want the quick-combat window to follow the same pattern, so the two windows share one way of showing rows.

I'll keep three small row structs in the window: AircraftRow with directory and title, GroupRow with id and name, and PlaneRow with path, type and name. Each vector gets a RowTableModel whose callbacks read from it, and the views become plain QTreeViews. I choose this over subclassing QAbstractTableModel three times, because a subclass per list would repeat the same boilerplate that RowTableModel already holds. Drag support moves onto the aircraft model through setDrag with QcAircraftDrag's mime types and data, so the custom list class is no longer needed. Qt::UserRole carries what the items used to: the directory for aircraft, the id on column 0 for groups, and the path for planes. The group ID column shows row + 1, matching how the writer numbers sections on save.

Because the models read the vectors by index, every place that replaces a vector must reset its model afterwards, or the view will index stale rows. A reset clears the selection, so selectedGroupId must still return 0 cleanly when nothing is selected. I'm adding showNoPlanes to empty the entries list when no group is chosen. dropOnEntries and the selection lookups in the source still need converting from items to indexes. Tests should pin down the group numbering versus the stored id, the drag mime data from selected aircraft rows, and the entries list emptying when the group selection goes away.